Several export tests repeat the same inline steps for the save dialog: note the folder it opened in, type a file name into its name field and press Return. Those steps should be defined once and shared, so that every test drives the dialog the same way and none of the copies drift apart.

In chooserExportLandsInTheDocuments, the QFileDialog handler casts the widget and records directory().absolutePath() into startedIn. It then finds the "fileNameEdit" line edit, focuses it, types "vz" and presses Return. textExportStartsInTheDocuments does the same with "ergebnis". The copy here never checks that the qobject_cast succeeded, so a dialog of another type would crash the test instead of failing it. I am moving these steps into a shared helper next to VxChooseFileInDialog, with the file name as a parameter and an optional out-pointer for the starting folder.

The helper adds a QVERIFY on the cast. Because QVERIFY returns only from the helper, a failure there does not stop the lambda by itself. QTest still records the failure, which the old inline QVERIFY on the name field did not guard any better. The test should still confirm that the dialog starts in the documents folder and that the typed name produces the file.